The screenshot tool takes pictures of the main window at two font sizes, but none of them shows the new port diagnosis. That means the sidebar's finding under a selected port and the details dialog with the fix and the command to copy are never pictured, and the documentation cannot show users what a typical permission problem looks like. Pictures of both are wanted. They should show a believable case on any machine: an FTDI adapter whose device node belongs to "dialout" while the user is not in that group. The result must not depend on what hardware happens to be plugged in.

Today takeScreenshots runs picturesAt for 9 and 12 points and returns 0 or 1 depending on whether every save succeeded. Each picture comes from a DisplayController built on a scratch QSettings. Nothing in that path selects a real serial port or asks the port doctor anything, so the new portDoctor block in PortSection stays hidden and the PortDoctorDialog never opens.

The finding only appears when the doctor reports something for the selected path. The sidebar skips simulator paths and network addresses, so I need a real-looking device path and a doctor that answers with a problem. The real scanner and doctor would reflect whatever is attached to the computer taking the screenshots, and that makes the pictures unreproducible. ControllerOptions already takes a scanner and a doctor as shared pointers, so I inject two small fakes instead. PicturedScanner returns one FTDI FT232R entry under a /dev/serial/by-id path and no unbound adapters. PicturedDoctor fills PortFacts by hand: node /dev/ttyUSB0, driver ftdi_sio, vendor 0x0403 and product 0x6001, the node owned by group "dialout" with mode 0660, a user "anna" whose groups do not include 20, and a latency timer of 16 ms. I could hard-code findings, but I don't. The doctor passes those facts through PortDiagnosis::findings so the texts match whatever the real rules say, and explainOpenFailure delegates to PortDiagnosis::openFailureNote in the same way. If the wording changes later, the pictures follow without edits here.

doctorPictures builds the controller with connectAtStartup off, selects the pictured port, shows a MainWindow at windowSize and lets it settle. It then looks for the "connectionSidebar" widget and the "portDoctorDetails" label. If either is missing or the label is hidden, it prints a German message to stderr and fails. Otherwise it saves the sidebar as port-doctor-sidebar.png. To open the dialog it emits linkActivated("details") on the label, which is the same signal PortSection connects to showDoctorDetails. This avoids synthesising a mouse click at some coordinate. After another settle it finds the PortDoctorDialog child and saves port-doctor-dialog.png, then closes the dialog so it does not linger.

The doctor pictures need one font size, not two. I set the application font to 12 points before the call rather than adding them to the picturesAt loop, so both new images match the larger of the existing sets.

There are a few edge cases. Refreshing the selection is what calls refreshDoctor, so setSelectedPath must run before the window builds or at least before settle. I set it first and rely on PortSection reading the selection when it is constructed; probably refreshSelection runs then, and I should confirm that. Depth is quick by default here, which is fine because the fake ignores it. The dialog lookup uses findChild on the window, which assumes PortDoctorDialog is parented under it; the sidebar test finds it as a child of the sidebar, so that holds. The scratch QTemporaryDir keeps the run from touching the user's settings.

No unit test covers the screenshot tool itself. What it relies on is pinned down by the sidebar test doctorFindingLeadsToItsFixAndCommand: the summary text "Sie sind nicht in der Gruppe „dialout“.", the link opening the dialog, the fix and command labels, and the copy button putting "sudo usermod -aG dialout $USER" on the clipboard. Running the tool and checking that both PNGs exist and show the finding is the remaining check.